Cell vertical alignment in rich tables is stored as bare integers: 1 is top, 2 is bottom, 3 is centred. That mapping is repeated in the HTML exporter, the QTF and RTF readers and writers, and the layout code. Each of them has to remember it, and a mix-up would quietly misalign cells. The encoding should be named once and used everywhere, and stored values and file output should not change.

In the HTML table export, the vertical-align CSS is picked by comparing `f.align` with 1, 2 and 3, giving top, bottom and middle. Any other value yields an empty property. The same magic numbers appear in `QtfWriter::QtfTable`, `RichQtfParser::ReadCellFormat`, `RtfReader::ReadTableKeyword`, `RtfWriter::RowDefinition` and `CellAlign`. The `RichCell::Format` default of 3 is documented only by a comment. Bottom being 2 and centre being 3 is easy to get backwards, and RTF maps its keywords in a different order again.

I'll name the three values as a `RichVAlign` set, `RICH_VALIGN_TOP`, `RICH_VALIGN_BOTTOM` and `RICH_VALIGN_CENTER`, keeping 1, 2 and 3 so QTF and existing data stay compatible. The field stays an `int` rather than an enum class. That leaves callers and serialized values untouched and keeps the HTML fallback for unknown values. Every comparison site listed above moves to the names, including the default in `Format`. Tests should round-trip each alignment through QTF, RTF and HTML and confirm the output is unchanged.